The file worker reports read, write, seek and open failures as bare integer codes, and the stop reasons elsewhere in the audio graph are being moved to a typed reason. The worker should report its failures in that same typed form, so a wrong value or a mixed-up code is caught at compile time and masters get one consistent reason type.

Today FileWorker::Serve returns a uint32_t. It is 0 on success, or one of kStopFileWrite, kStopFileRead or kStopFileSeek. Run compares the result with 0 and posts an Abort message that carries the raw code. The open failure in Run posts kStopFileOpen in the same way. Masters now read their stop reason as StopReason, and the tests compare against StopReason::ByOwner and StopReason::None. So the worker is the odd one out: it still produces plain integers that mean nothing to the compiler.

I'll include the StopReason header and change Serve to return StopReason, with StopReason::None for success. Run then tests against None and posts its failures through MakeAbortMessage instead of building an Abort with a raw code. Success has to stay distinct. That covers a non-block message and a finished read or write, which must still return None. Abort messages with a numeric code still appear in the tests, and StopReasonFromCode maps such a code back to a reason. A test should check that a failed open, a bad seek, a refused write and a failed read each reach the master as the matching StopReason.